The two partial-day checks in intervalEnergy are each written as a single very long condition line. That is hard to read and review, and it probably breaks the project's line-length style. Split them across lines so the range test and the gap test are easy to see apart. Behaviour must not change.

In intervalEnergy, two conditions set s.dayPartial. The first fires when the segment's first timestamp t0 lies in [from, to) and its offset from that day's midnight is more than shortGapMs(periodOf(b)). The second fires when the last timestamp t1 lies in [from, to) and the time from t1 to the next midnight is more than shortGapMs(periodOf(e - 1)). Each condition sits on one overlong line. I only want to wrap them after the range check, so the gap comparison gets its own continuation line.

This is purely a formatting change. The operands, operators and strict inequalities stay exactly as they are. I won't pull the gap out into a named local or a helper. That would be a larger edit and risks subtly changing evaluation, for example by calling julianDayOf when the range check fails. No test changes are needed. Existing partial-day tests should keep passing unchanged.